The backup and document-file code works with narrow, ANSI-coded path strings. A file whose name has characters outside the ANSI code page cannot be opened, saved or backed up correctly. Paths should be carried as wide strings from start to end, and the backup test scene has to keep building against the changed interfaces.

The document sources now take a std::wstring_view in open and openFile. ReadJournal also wants a converter that turns the legacy narrow names stored in old journals into wide text. The test helper BackupBytes still hands its std::string path straight to BackupDocumentSource::open, so it no longer compiles. The other tests keep most of their paths in narrow form, so rather than widening the helper's signature and every caller, I convert at the call with WideFromAnsi from common/win/WideText.h. That matches the converter the journal reader uses for legacy names.

ParseProfiles probably now needs the process-list names passed in explicitly, so records() passes ProcessListNames(). I still need to check that that function's return type fits the new parameter. Tests should open a backup whose path holds non-ANSI characters and read it back. They should also confirm that a journal with a legacy narrow name still resolves.